After a receipt is sent, the sender waits for the printer to close the connection, and gives up if nothing progresses for the stall period. A printer that keeps sending status bytes back but never closes resets that wait each time, so the sender can hang indefinitely on one misbehaving printer. Only the printer actually draining what was sent should count as progress. Incoming chatter should still be read and thrown away, but it should not extend the wait. The existing failure messages for a stalled or dropped connection should stay as clear as they are now.

Right now `TcpLink::AwaitClose` shuts down the write side and then loops. Each time round, it checks for a pending socket error, drains input with `DiscardInput`, and reads the send queue size with `SIOCOUTQ`. It succeeds once the printer has closed and the queue is empty. The deadline moves forward whenever the queue shrinks or whenever `received` grows past `lastReceived`. `DiscardInput` exists partly to feed that counter: it adds every byte it reads into `received`.

That second condition is the problem. A printer that sends status bytes now and then, and never closes or takes more of the receipt, pushes the deadline out on every burst. The loop then never reaches the timeout branch. The printer's chatter says nothing about whether it has read the receipt. The queue shrinking does say something about that, because the comment above the function already states that an empty queue means the printer's system took the bytes. So I am making the queue the only thing that counts as progress.

I could keep counting bytes and add a hard overall cap on the wait. That would add a second limit, though, and leave the misleading notion of "progress" in place. Dropping the byte count is simpler and matches what the function is trying to learn. `DiscardInput` keeps reading and discarding input, because closing with unread input would reset the connection, but it no longer needs the `received` parameter. It only reports `ended`. Other callers of `DiscardInput` need a look, though it is probably file-local and only used here. The loop state becomes a single `last` queue size.

While I am here, I want to tidy the timeout exit. The "no answer from the printer" message gets its own `Unanswered` helper, and the dropped-connection text becomes a shared constant. `Dropped` currently strips the parenthesised error text only when the code is `connection_aborted`, and that special case exists only for the timed-out-after-close path. I will build that one result directly: the aborted code with the bare text and `true` left at its default. `Dropped` then always appends the error message. One consequence needs checking. If `PendingError` or a failed `shutdown` ever yields `connection_aborted`, the message will now carry the system text in parentheses where it did not before. That reads fine, but the output changes. The aborted-after-close result is also built without the fourth field, so I need to confirm the default matches what callers expect from `Dropped`.

For edge cases, the first loop pass still sets the deadline because `last` starts at -1. A queue that stays the same size or grows, while input keeps arriving, now times out after `stall_`. If the printer has closed but the queue never empties, the loop still sleeps with growing pauses and ends as a drop. If the printer has not closed, `poll` still wakes on readable input, discards it, and checks again. The comments about what wakes the poll and what counts as progress need to say this.

A test should use a fake printer that reads nothing and writes a byte every so often, well inside the stall period. `AwaitClose` must return the timed-out "no answer" error at about the stall period. A second case should drain slowly and then close, and it should still succeed, which shows that queue shrinkage alone keeps the wait alive. The message text for both the timeout and the drop-after-close paths should be asserted.